Reading a turn report today looks the path up twice: once to check that it names a regular file, then again to open it. Reading is also tied to a C stdio stream. A file that is swapped or grows between the two lookups can be read as something other than what was checked. A caller also cannot refuse a report that is too large before reading it. I want a report opened exactly once, judged on what was actually opened, and read only up to the size it had when opened. I also want an optional size cap.

Right now `LineReader` has a constructor that takes a `std::FILE*`, and `Refill` fills its block with `fread`. On the scanning side, `ScanRegularFile` asks `std::filesystem::is_regular_file` about the path and only then calls an `open` callback that opens the same name again. `ScanTurnReport` passes an `fopen(path, "rb")` lambda. Whatever the name points to after the check is what gets read, and nothing bounds how much is read.

The root cause is that the regularity check is done on the name and the read is done on a stream. I want `LineReader` to read from a small abstract byte source that has a single `Read` into a span. The report file becomes one such source. It is opened once, with its type and size decided on the handle itself, and it hands out at most the bytes it had at open time. A caller-supplied limit is then a simple comparison against that size before any reading starts. I could keep `FILE*` and add a stat call after `fopen`, but that keeps the stdio dependency and the 8-bit name handling. The callback shape of `ScanRegularFile` exists only to work around name kinds, and a handle-based open replaces it more cleanly. So `ScanTurnReportFile` and `ScanRegularFile` go away in favour of a scan that takes an already opened report.

The interface brings new edge cases. A source may return fewer bytes than requested, as a pipe or slow disk might. The carriage-return/line-feed joining and the control-Z handling in `LineReader` must not depend on how the bytes arrive. A source could also misreport and claim more bytes than the buffer holds, so `Refill` should clamp `end_` to the block size rather than trust the count. A zero return still means the end.

For the tests, the old `tmpfile` cases no longer compile against the new constructor, so they need rewriting. I'll add a test-only chunked source that serves each case in reads of 1, 2 and 3 bytes and in reads of a full 64 KiB. Every case must yield exactly what reading from memory yields. A one-byte read is the sharpest test, because it splits every CR from its LF.

The file-based test and the block-boundary test should open a real report through the new open call, with the file written by the `TempDir` helper. For the boundary test, 65534, 65535 and 65536 bytes before "\r\nlast" still need to read the same as from memory, and still end with the line "last". Other callers of the removed scanning functions, on any platform, probably need a look as well.